When the main window has a menu bar, a form docked into it as a child panel is placed at its bounds measured from the window's top edge. The menu bar then covers it. Docked forms should be placed inside the client area, below the bar, so the hosted case panels show correctly.

Today a docked TForm's applyWindowGeometry sets the widget geometry straight from Left and Top. Those coordinates are relative to the parent's client area, but the parent's window also holds the menu bar, which pushes the client area down. Controls already account for this: an existing test checks that the bar takes its room from the client area above them. Docked forms do not, so a hosted panel at Top 5 overlaps the bar. I plan to offset by the parent's OriginInWindow, the same origin controls use. That is better than adding menuBarHeight directly, because the parent knows its own layout. The same change lets a docked form be raised above its siblings in BringToFront. That matters once the case window shows its panels in place and brings the header to the front. BringToFront should raise only; it should not activate the window.

The test belongs in the menu bar tests. It shows the main menu on a form, docks a child TForm with SetBounds(20, 5, 100, 40) and shows it, then expects the geometry to be shifted down by Screen->metrics().menuHeight. A second SetBounds to Top 0 checks that the offset is reapplied on every move, not only on the first placement. That second case also covers the edge case where a panel sits flush against the bar.